Calling Preferences::open with an empty path opens a preferences file at the empty path instead of the usual default location. A caller that has no file option, such as a launcher passing through an unset option, should get the XDG data-home default.

Today only Preferences::share knows the default. When nothing is open, it builds a Preferences from defaultPath(getenv("XDG_DATA_HOME"), homeDirectory()). Preferences::open passes its argument straight to the constructor, so open("") creates an instance bound to an empty path. A caller that forwards an absent file option therefore never reaches the data-home default. It probably saves somewhere meaningless or fails.

I'll move the default choice into open. An empty path there resolves through defaultPath, and share simply calls open({}) when nothing is shared yet, so the default lives in one place. I'm keeping the empty string as the "no choice" signal rather than adding an overload, because callers already hold a string. Because the environment is read inside open, the path is fixed at open time. A test can set XDG_DATA_HOME, call open(""), unset the variable, then save and check that the file under that directory holds the value. Other callers of open are worth a look, but explicit paths behave as before.